Two GUI tests each carry their own copy of the code that snapshots the fixture's played game record with its narration blanked, so they compare "watching or leaving must not change this" the same way. The duplication can drift; I want one shared definition both tests use.

Result_Of_Game copies League.Game[0] into a local GAME. It then fills every NARRATION_ENTRY, both in CurrentPlay.Narration and in each PLAY of PlayLog, with 0xFF bytes and takes the raw bytes of the record. Outcome_Of_Game in another test does exactly the same. The narration is display data that only a watched game fills, so it has to be masked before bytes are compared. Two hand-kept copies of that mask risk one gaining a field the other lacks, and then the comparisons quietly diverge.

I'll move the logic into an inline helper in the shared test header. That header then needs <cstring> and <string>, and the other test file can drop its <cstring> include. Here only the GameBytes assignment changes; the calendar-flag handling that follows stays as it is. Because the returned bytes are the same as before, the existing assertions should still hold unchanged.